Minified mark-up makes chunked reading much more expensive. Examples are pages whose letters are joined by ignored tags, and texts where translated forms run words together. These can form one "word" that stretches over a whole chunk. When no break keeps every word whole, the chunk is read again at twice the length, up to several times the chunk size, even though nothing requires the word to stay in one chunk. Such words should be cut and carried on into the next chunk, so chunks keep their size. Results must stay identical to reading the text whole.

Today `CutChunkAtBreak` first looks for the latest cut that splits neither a piece nor a word. If it finds none and `may_grow` is set, it returns false right away. `ReadAndProcessAChunk` then undoes the passes and rereads the chunk twice as long, up to kChunkGrowthTimes. The fallback loop only runs when growing is not allowed. That loop takes the latest position that is `free` and `starts_alike`, meaning no piece is split. So a word chained across the chunk by ignored tags or translated forms always forces growth, and on minified mark-up that happens chunk after chunk.

The readers already carry a word across a chunk boundary, which is what the existing long-word test relies on. Growing is therefore only needed when a piece spans the chunk. My plan is to move the `may_grow` check below the fallback loop. The chunk is then cut inside the word at the latest piece-safe place, and the code returns false only when not even that exists. I keep growth for pieces rather than dropping it: cutting inside a tag, entity or marker would break them.

I also update the comments in this file, the header comments and the kChunkGrowthTimes note so they no longer say a chunk grows for a word.

For testing, I want to record the largest number of bytes read for any chunk in `largest_chunk_read_`, updated in `BytesLoadedFromAFile`. Tests and the concordance holder can then assert that no chunk grew. A test should cover minified text joined by tags, by translated forms, and by numbers or punctuation, across several partings and many small chunk sizes. It should check two things. First, the rows, running words, word lengths and sentences match the whole-text read. Second, the largest chunk read never exceeds the chunk size.